The hundred-locks test for the OpenHMD headset plug-in still does its own setup: it writes a motion recording to a temporary file, sets the environment variables that pick the device and the replay, loads the plug-in and checks that it is complete, then clears all of that again in its own teardown. Other plug-in tests need the same setup, and this test should load the plug-in the same way they do rather than keep a private copy. Its leak check should also read more plainly, reporting threads and descriptors together. The test must still cover the same three device cases.

Today LockCycleTest derives from testing::TestWithParam<CycleCase> and does everything itself. It builds a temp path from testing::TempDir() and getpid() and writes a motion recording there with WriteMotionRecording, using a 30-degree pose and the values 0.1 and 0.002. It sets TALMEX_REPLAY, and TALMEX_OPENHMD_DEVICE when the case names a device, then builds a BoundPlugin from TALMEX_OPENHMD_HEADSET and asserts IsComplete. Its TearDown unsets both variables and unlinks the file. None of this is particular to counting leaks. It is the usual way to bring up the plug-in, so any other plug-in test has to repeat it.

I want this test to use the shared OpenHmdPluginTest fixture from OpenHmdPluginTest.h. Since the case is parameterised, LockCycleTest will inherit from that fixture and from testing::WithParamInterface<CycleCase>. Inheriting from TestWithParam would pull in a second testing::Test base. The body then becomes one call wrapped in ASSERT_NO_FATAL_FAILURE: Load(c.device, {0, 0, 30 * kDegree}, 0.1). Failed asserts inside the fixture, such as the recording not being written or the plug-in not being complete, then stop the test, just as the inline asserts do now. Calls go through _plugin->. I still need to check that Load accepts a null device as meaning no device set, that its default for the value the test used to pass as 0.002 matches, and that the fixture's teardown clears both variables and removes the file. Without that last check, the NoDevice case could pick up a device left set by an earlier case.

The counting helper can also get simpler. The Counts struct with size_t members set by default member initialisers works, but it hides where the counting happens, and it needs two EXPECT_EQs. I'll make Counts() a function that returns a std::pair<long, long> of task entries and fd entries. A small lambda inside it does the directory_iterator and std::distance work. One EXPECT_EQ(Counts(), before) with the message "threads, descriptors" then reports both numbers together. std::distance gives the iterator's difference type, and long fits that here with no size_t cast.

There is one edge in the descriptor count. The directory_iterator holds its own descriptor open while it lists /proc/self/fd. That happens the same way in both samples, so the comparison stays fair. The task listing must still be gone before the fd listing starts, and it is, because each call's iterator is destroyed when that call returns. The warm-up cycle before the first sample stays, because the first lock may set up state that lives as long as the process. The header comment drops the part about the plug-in being loaded the way the agent loads it, since the fixture now owns that.

I'll also move PrintTo above kCases so it sits next to CycleCase. The includes for unistd.h and gtest go away, since the fixture header should bring in what the test uses. I should check that it pulls in gtest and whatever declares kDegree and OVR_MessageList.

The test should still show that in each of the three cases, NoDevice, NullDevice and FedExternalDevice, Initialize, Update and Destroy return isServed on every cycle. It should also show that after one warm-up cycle, a hundred more cycles leave the thread count and the open-descriptor count unchanged.